Command handlers each carry their own small helpers for turning optional numbers into JSON null-or-number, and for reading a boolean flag from a request body. The copies drift, and some are leftovers. The wanted outcome is one consistent, shared way of doing this across files.

In read_strategy_config I build monthly_budget by hand: budget ? number_json(*budget) : Json(nullptr). The statement-window file does the same with a private amount_json, and it also has a private body_true that only treats JSON true as set. There is also a dangling "Argument position." comment in this file with nothing under it. Each file reinventing null-or-number is the real problem, so I am routing all of them through one shared optional_number_json. Keeping the ternary inline in each spot would leave that duplication in place.

For the flags, the other file moves to body_flag(...).value_or(false). I should confirm that body_flag returns empty for anything that is not a JSON boolean, so that a string "true" still does not set the flag. Tests should pin that a missing budget serializes as null and a present budget as a number. They should also check that non-boolean flag values read as false.